When a run is only planned, and when the user declines a confirmation, the message that should repeat the question is broken: the question text comes out as garbage or can crash the tool. The question must appear correctly, translated where a translation exists, so users know what they would be asked or refused.

In the planned branch, every entry of `questions` is printed through the printf-style `Format` with `%s`. The refusal path after `Confirm` builds its `t.Fail` message the same way. In both places the `%s` argument is `platform::Tr(q)`. `q` is probably a `std::string`, and that overload of `Tr` probably returns a `std::string` too. A class object passed through C varargs where `%s` expects `const char*` is undefined behaviour, which explains the garbage. The `Tr` calls on string literals in the same statements, such as the `--yes` note or the format strings themselves, probably take the `const char*` overload. They appear to work, so I leave them as they are.

The narrow fix is to pass `platform::Tr(q).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `Format` call. Teaching `Format` to accept `std::string`, or changing `Tr`'s return type, would touch many callers for no gain here. A test should run the tool without sending commands and check that each question appears verbatim in the planned output. It should also refuse a confirmation and check that the failure text contains the question, with a translation active if possible.